On Linux, the GTK app host offers no save dialog. Code that uses the app handle cannot ask the user where to save a file. The GTK backend should provide a native save dialog that opens attached to the window it was requested from, like the other platforms probably do.

GtkApp implements AppHandle, and it now needs to meet a save_dialog() accessor that returns a SaveDialog reference. I plan to give GtkApp a GtkSaveDialog member and return it from the override. The dialog needs a parent GtkWindow so it opens as a transient modal over the right window. I don't want it to know about the windows_ map or the Window type. So I construct it with a lambda that resolves a window label through find_window and casts its widget with GTK_WINDOW. An unknown label resolves to nullptr, and the dialog then has to cope with having no parent, presumably by opening unparented.

The member is declared after events_ and deep_links_ and before windows_. The lambda only captures this and looks windows up when it is called, so the order does not matter at construction. Still, a dialog that outlives a window shouldn't keep a stale pointer; I resolve on each call. Tests should pin down that save_dialog() returns the same instance each time, that a known label yields that window's GtkWindow, and that an unknown label gives nullptr without crashing.